When Charton opens a Monte Carlo intake results file, it shows one tab with the distribution of the intakes. Nothing shows whether the run used enough iterations, meaning whether the running mean and upper percentile had settled by the end. Users want a second tab for Monte Carlo intakes that charts the running mean and running P95 against the iteration count and gives summary figures. That chart should be exported, copied and printed through the same File and Edit commands as the distribution charts. Regular intakes and generated variants should behave as they do now.

Right now `showResults` builds one page per result. A `ConcentrationsPage` holds the intakes, and each generated variant gets its own `VariantPage`. For every tab it pushes `page->distributionView()` into `views_`, so `views_[index]` maps to the tab at that index. `currentView()` relies on that mapping. Export, copy and print all go through `currentView()` and then `view->chartView()`, which ties every chart action to a `DistributionView`. A regular intake has no distribution view, so the actions return early there.

I want a convergence tab after the intakes tab. It needs a chart, but it is not a `DistributionView`: it has no histogram, so log scaling and the per-view handling that runs over `views_` after the pages are built do not apply to it. If I made the convergence page pretend to be a distribution view, `setLogScale` and the rest of that loop would act on it. Instead I'm keeping `views_` as one entry per tab, with null for the convergence tab, so `currentView()` keeps its meaning. I'm adding a parallel `charts_` vector of `QChartView*`, also one entry per tab, and a `currentChart()` accessor. Export, copy and print will switch to `currentChart()`. For ordinary pages the chart is the distribution view's `chartView()`, or null when the view itself is null, which keeps the existing early return for a regular intake. A small `addPage` helper adds the tab and appends to both vectors together, so the two can't fall out of step. `charts_` also has to be cleared alongside `views_`.

The convergence tab is added only when `intakes->monteCarlo` is set and there are at least two intakes. With one value there is nothing to converge, so the tab would add nothing. The `ConvergenceView` widget probably lives in its own file. It takes the intake list and exposes `chartView()`. The header needs a forward declaration of `QChartView`, and the comment on `currentView()` must say it is null on the convergence tab as well.

Other code that reaches tabs through `views_` needs checking. The loop after construction has to tolerate null entries. It presumably already does, since regular intakes give null, but I should confirm that. `exportValues` and the log-scale action should keep going through `currentView()`, so on the convergence tab they do nothing.

The existing Monte Carlo test in the Charton tests should now expect two tabs. After switching to index 1, `currentView()` should be null and `currentChart()` non-null. The chart should have "Running mean" and "Running P95" series whose last points match the full-sample mean and P95 of the test data, with an intermediate point checked as well. A figures table named "convergence" should show the percentage changes. The test should also confirm that a non-Monte-Carlo intake still gets a single tab.